When a connect fails and the daemon schedules a retry, the "next try scheduled" delay is counted from when the failed try started. A slow connect can use up most of that delay, so the next try follows almost at once instead of after the stated wait. The wait should run from the end of the try, so each retry keeps the pause its log line announces.

Today step_session passes `now` to session.retry.plan, with retry_delay(attempt) added on. `now` is the time step_session was called, before the connect ran. If the connect takes most of its deadline, that planned time is already close or past when planning happens, so the backoff shrinks to almost nothing and the logged `in_s` is wrong. I want to read the clock again with host.clock->unix_seconds() just after the try finishes and add the delay to that. I don't want to lengthen the delay by the time the connect took, because retry_delay should stay a pure function of the attempt count. The early retry when DNS becomes unblocked should still work. That path probably doesn't depend on the planned time, but it needs a check.

In the DaemonUpkeep test that waits while names stay blocked, I'll scan the log output. For each "next try scheduled in_s=N" line, the next "retrying the connect" line must come at least N−1 seconds later. The minus one allows for stamps being whole seconds, and the calculation wraps at midnight.